The file copy code keeps a separate WriteAll helper whose name and signature match a helper in the archive writer, yet only the read/write fallback in CopyBytes uses it. I want that fallback self-contained, with copying behaving exactly as it does now.

Today CopyBytes tries copy_file_range first. When that path is not usable, it drops into a read loop and hands each chunk to WriteAll. WriteAll loops on write, retries on EINTR, fails on a negative or zero return, and advances past short writes. Nothing else in this file calls it. Another file defines a WriteAll with the same name and parameters. How each is linked still needs a look, but one copy-only helper sharing that name is probably more confusing than useful. So I fold the loop into the one place that needs it. I prefer that to renaming the helper or moving it into a shared header, which would add coupling for three lines of logic.

The inner loop has to keep the same rules. It tracks a ssize_t offset against got and writes the remaining length, cast to size_t, from the buffer at that offset. EINTR retries. A zero or negative result without EINTR returns false. A read error returns false before any write. The existing copy tests should still pass unchanged. A test that forces short writes or EINTR would pin the retry behaviour, if the harness allows it.